On a slow link, uploading a large request body can get cut off as stalled. The reason is that libcurl hands the whole body to the system long before it actually arrives at the other end. While that data is still draining, the transfer should count as moving. The request should count as sent only once the other end has acknowledged all of it.

Today TransferWatch::Check decides whether a transfer is moving by comparing the sent and received counts in TransferState against lastSent_ and lastReceived_. It marks the request as sent as soon as sent reaches toSend. On a slow line libcurl pushes the whole body into the kernel's send buffer quickly. After that, sent stops changing and nothing is received for a long time, so the watch sees no movement even though bytes are still going out. The reply window also starts too early, because sentAt_ is set while most of the body has not arrived yet.

I add an unacknowledged count to TransferState, with a lastUnacknowledged_ member alongside lastSent_ and lastReceived_. Any change in that count then counts as movement. sentAt_ is set only when unacknowledged is zero. The connection code needs to fill the count in, probably by tracking libcurl's sockets and querying SIOCOUTQ on each one. Tests should cover two cases. First, a falling unacknowledged count with flat sent and received must not trip the stall limit. Second, sentAt_ must wait until the count reaches zero.